When a newer questionnaire is installed, the program keeps using the writable copy made from the older version, so users never see the updated questions. They should get the new questionnaire while keeping the answers they already gave. A failed update should leave the existing copy usable.

Today Cartella_Applicazione copies only missing files from the installed folder into the writable AppDataLocation folder with Copia_File_Mancanti. It then returns that folder. Files that already exist are left alone, so an installed newer questionnaire never reaches a user who already has a copy. The fix belongs right after that copy succeeds. If the data location is empty or the copy fails, we still fall back to the installed folder. Otherwise I call a new NuovaVersione::Aggiorna_Copia_Installata(installata, dati) and return dati in every case.

Per the comment I'm adding, the answers are kept in a snapshot of their version. Any failure inside the update has to leave the copy as it was. That is why the return value is ignored here. The rest lives elsewhere: ControlloPrincipale offers the older answers once through Offri_Ripresa and loads Domande_Nuove, and Questionario marks those questions "Nuova" until they are saved. A test should cover three cases. With the same version installed, the copy stays untouched. With a newer version, the questions are updated and the answers are preserved. If the update fails midway, the old copy still opens.